In the user maintenance form, moving focus into the user-name list (for example by tabbing) can load a user and enable editing even though nobody picked a name. Only a real pick, by mouse or keyboard, should load that user's details. Cancelling should show the picked user again, or blank fields if none is picked. This stops edits landing on an unintended account.

Right now lstUserName's currentRowChanged drives lstUserName_Click whenever the row is non-negative, and both lstUserName_Click and cmdBatal_Click read currentItem(). Qt moves the list's current item on its own when the widget takes focus or is refilled, without the user selecting anything. So the form fills in a user and enables cmdKemaskini just from the cursor moving. I'll key off selection instead. I'll listen to itemSelectionChanged and read selectedItems() through a small const helper declared in the header, which needs a QListWidgetItem forward declaration. The helper returns the first selected item or null. That relies on the list being single-selection, which I still need to confirm. When the selection clears, for example during fillList, the signal fires with nothing picked, and I ignore it. cmdBatal_Click uses the same helper, so cancelling with no pick calls ClearUserFields.

Separately, FieldNavigation::install calls here and in the login, SILAP-login and change-password forms drop the explicit Enter::MovesOn argument. Moving on probably becomes the only behaviour, so every caller has to be updated together. Tests should check three things. Tabbing into the list leaves the fields empty and cmdKemaskini disabled. A click or an arrow-key selection loads the user. Cancel with no selection clears the fields.